The gzip, xz and bzip2 decode loops each open every step with the same block. It reads more input once all buffered input is decoded, then asks for output space and stops when none is left. The copies are identical line for line, so a fix or tweak to when input is refilled, or to how a stop is reported, has to be made three times and can drift between formats. I want that step start written once and used by all three decoders. Behaviour, including which outcome each loop ends with, must not change.

Today each of decode_gzip, decode_xz and decode_bzip2 begins its loop body the same way. If d.available is zero and d.input_ended is false, it calls read_input, stores the result in outcome, and breaks when that result is anything other than Outcome::end. It then calls output_space(d, room), and if that returns nullptr it sets outcome to Outcome::stopped and breaks. After that the three loops differ: they wire d.next, d.available, out and room into their own stream structs (z_stream, lzma_stream, bz_stream) and run their own decompress calls. The duplication is only in that opening.

I'll pull the opening into one small function above the #if blocks, so every enabled format can see it. It takes the decoder, a reference to room and a reference to outcome, and returns the output pointer, or nullptr when the loop must end. On the way it leaves outcome set to whatever the loop should finish with. The caller then has one check and a break. I considered making it return the Outcome and passing out through a reference instead, but the pointer is what the rest of the loop consumes. Using nullptr as the single "end now" signal matches how output_space already reports a stop.

The edge cases are about outcome. When read_input returns something other than end, the helper must return nullptr without calling output_space, so the read error survives. When the read succeeds, outcome is left as Outcome::end, just as the inline code left it, and the later code in each loop sees it unchanged. When there is input left, or input has ended, no read happens, which matches the existing guard. room is written only by output_space, and on the nullptr paths the callers break before using it, so leaving it unset there is fine. Nothing else should need to change, though any other decoder loop with this same opening is worth a look to share it too.

Tests should pin down that the outcome of each decoder is unchanged in every case: a clean end, a read failure partway through, and a stop while waiting for output space. Where the build enables them, these should run for gzip, xz and bzip2, since the helper now sits on all three paths.